The main window's title ignores the chosen language while no score is open. The welcome title is translated only once, at startup, and switching language afterwards leaves it as it was. After the last score is closed, "Velmora - No file is open." always appears in English. A few palette entries whose English text is a romanised term, such as "Ru" and "Meri + Suriage", should also show the catalogue's translation rather than stay in their English form. Every visible text should follow a language switch, in both directions, back to English as well.

Right now the constructor calls setWindowTitle(tr("Velmora - Welcome!")) once. When tabChanged gets index -1, it sets the title from a QStringLiteral that never goes through tr(). MainWindow::retranslate refreshes the actions and the palette but leaves the title alone. So the welcome title stays in whatever language was active at construction. The "no file" title is always English, and its text probably needs an entry in the Japanese catalogue before any translation can appear.

I need a way to re-translate the title later. Storing the translated QString would freeze it in one language. Instead I'll keep the untranslated source as a const char* member, idleTitle, marked with QT_TR_NOOP so lupdate still extracts both strings. It starts as the welcome text. tabChanged switches it to the "no file" text when the last tab goes, and every place that shows it calls tr(idleTitle). retranslate sets the title only when scoreWindows is empty. While a score is open, its own title owns the window caption and must not be overwritten. This also makes the welcome title turn into the "no file" title after the last score closes, and that wording then survives later language switches.

For the palette, translation needs to hold for entries whose English is itself a romanised term. How retranslatePallete handles those, and whether the catalogue has entries for them, still needs a look. Positional lookups like item(9)->child(10) are fragile for such entries. In the test I'll find them by the directive stored under Qt::UserRole + 1, searching the whole tree to any depth, and fail clearly if the directive can't be found. For each language, the entry's text must equal the catalogue's translation. For a non-English language it must also not contain the English source, so an entry that silently falls back to English is caught.

A new test, idleTitleFollowsLanguage, loads the Japanese catalogue directly to get the expected strings. It switches to Japanese and checks the welcome title. It then adds a generated score and removes tab 0, and checks the translated "no file" title. It asserts that this translation is non-empty and differs from the English, so a missing catalogue entry can't pass as a success. Finally it switches back to English and expects the English "no file" title. That proves retranslate refreshes the title in both directions without a score open.